Screen reader users can find and name every field in the coordinate range dialog and the points-on-spline dialog, but a value they set through the accessibility interface does not reliably count. It should count exactly as if it had been typed. In the range dialog, pressing OK should apply such values, including the usual warning and correction when the minimum ends up above the maximum. In the points dialog, the point count should pick up the new number just as it does for typing. Without this, assistive technology users can reach these dialogs but cannot use them.

The existing screen reader test only checks that every control of the window and its dialogs has an accessible name, and that no toolbar separator is exposed as a button. Nothing checks what happens when assistive technology changes a value. A screen reader does not type keys. It calls setText with QAccessible::Value on the edit's accessible interface, or replaceText on its editable-text interface. Either call changes the line edit's text without any keystrokes.

I suspect the dialogs only pick up input through a path that fires on real user editing, something like textEdited or a key-driven handler. In that case text set programmatically never reaches the stored values, so OK applies the old range and the point count stays unchanged. I still need to look at how SETRANGEOFCOORDINATE_DIALOG and PointsOnSplineDialog read their fields. The fix probably belongs there: listen to the signal that fires on any change of the text, or read the edits when OK is pressed, so that both routes behave the same. I would rather fix the dialogs than add special handling for accessibility. A value should be a value however it arrives.

To test it, I want to go through QAccessible the way a real client would, not reach into the widgets. A small recursive helper can walk the accessible tree from the dialog's interface and find a node by role and name. That works because the naming test already guarantees the names. In the range dialog I set Xmin to -10 and Ymin to 300 with setText, and Ymax to 250 with replaceText over the whole current value, so both setting paths are covered. Then I press OK through its action interface. That press is an animated click and does not complete at once, so the scripted dialog handler has to wait with QTest::qWaitFor until the result is Accepted, or the test would race it. The handler should also check that every control was found, and that Ymax has an editable-text interface. If one is missing it rejects instead of dereferencing null.

The outcome the test should pin down is exact. The function returns 1. Xmin is -10, and Xmax keeps 1, which shows an untouched field is left alone. Ymax is 250. Ymin, having been set to 300, is moved to 249 under the maximum. Exactly one prompt is shown, reading "The minimum value of the parameter is greater than the maximum". That proves the warning logic runs on accessibility-set values too, not only on typed ones.

For the points dialog, the test should construct it with a count of 10 and find the edit named "Enter the number of points:". After setting its value to 37, the count should read 37 without pressing anything. This matches the way it is presumably read back as the user types. If the dialog turns out to commit only on accept, I will rethink that expectation rather than force it.

The file's header comment should grow to state this third promise. The test needs QTest for qWaitFor. Setting a value through QAccessible on a widget tree needs accessibility active in the test process. The existing test already queries interfaces, so that is probably in place, but I will confirm it.